The settings-file loader and the jobs reader each make their own raw POSIX status calls to learn whether a path exists, is a regular file or a folder, and how large it is. That platform detail should live in one place in the platform layer, with results and error handling unchanged. Also, deleting a later occurrence of a key can read an uninitialised section range.

Today `TIniStore::Load` includes `<sys/stat.h>` and calls `::stat` itself. It returns quietly on ENOENT or ENOTDIR, throws with the saved errno otherwise, rejects anything that is not `S_ISREG`, and compares the cast `st_size` with `kMaxTextFileBytes`. `FileThere` in the jobs reader does the same kind of call: it treats EOVERFLOW as "there" and a folder as "not there". I want one platform function that makes a single status call, follows links, and returns the errno (0 on success), a regular flag, a folder flag and the size as a 64-bit value. Both callers then read these fields and no longer include `<sys/stat.h>`. Each check keeps its old meaning: the same errno comparisons, the same regular and folder tests, and the size already widened, so the cast goes. The header comment should note that EOVERFLOW means the file exists but is too large for the status record. A test should pin down that `FileExists` matches what a full-path `std::filesystem` status reports for every kind of path: links, dangling links, pipes, folders, trailing slashes, unreadable folders, relative paths and paths with `..`.

Separately, in `DeleteKey`, the `Range r` passed to `FindSection` is default-constructed. If `FindSection` leaves it untouched, probably when it finds nothing, the loop bound `r.end` would be garbage. Starting the range as `{i, i}` means the walk from `i + 1` simply does not run in that case.